The ZNC test fixture has its own way of running ZNC as nobody when the tests run as root. That logic is needed because ZNC pauses before starting under root. Other test servers in the suite need the same treatment, since some refuse root and others pause under it. Each one should not grow its own copy. The ZNC fixture should use one shared way to hand its temporary folder to nobody and launch under setpriv, and it should behave exactly as it does today both as root and as a normal user.

Right now the ZNC fixture sets merged process channels itself. When geteuid() is 0 it calls a private HandToNobody, which chowns three fixed paths: the data folder, configs, and configs/znc.conf. It then starts /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of kZnc and the ZNC arguments. Otherwise it starts kZnc directly and waits for it to start. This file also pulls in pwd.h only for that chown helper.

The shared base now offers three helpers. AsNobody wraps a command in setpriv when running as root. HandToNobody returns true at once for a non-root user; as root it chowns the temporary folder and everything under it, hidden entries included. Launch sets merged channels, starts command[0] with the rest as arguments, and waits. So I can drop the root branch here. I call HandToNobody unconditionally, because it is a no-op unless the user is root, and then call Launch on AsNobody of the kZnc command line. The local helper and the pwd.h include go. Walking the whole folder is sturdier than a fixed path list, since ZNC may add files to its data folder later. The error messages stay as they are.

One thing to check is that the base's m_stopGraceMs default of 0 keeps Stop killing ZNC the way it does now. The existing ZNC tests should pass unchanged, both as root and as a normal user. A root run should confirm the server still comes up quickly and accepts connections.